Saving a firmware image in fnkImageFile relies on a save-file mechanism that does not tell the caller which step failed. It also writes the file differently from the INI and registry writers. A failed save should leave the old image intact and report the cause. An error at open should map to path-not-found and any later failure to disk-full. Every program should replace files the same checked way.

Today fnkImageFile's write mode opens a QSaveFile, writes kImageSize bytes and commits. A failed open throws kErrPathNotFound, and a short write or a failed commit throws kErrDiskFull, each with the file's errorString. The project is moving every file replacement onto one helper, plat::writeFileAtomically. It writes a temporary file in the same folder, checks each write, the sync and the close, then renames the temporary over the target. The INI profile writer, IniWriter::commit and RegistryFile::save are switching to it as well. Keeping QSaveFile here would leave the image on a separate path with its own temporary naming, which the temporary-file cleanup would then have to handle too.

The helper returns a WriteResult carrying the failed step and a reason string. I keep the existing VB error mapping: failedStep == Open gives kErrPathNotFound, and any other step (write, mode, sync, close or rename) gives kErrDiskFull. In both cases the message is the reason. The size check before the write stays as it is. A test should use setWriteFaultHook to fail the Open step and check for path-not-found, fail a later step such as Sync and check for disk-full, and confirm the old image bytes survive a failed write.